In the per-CPU hash map, elements come from one shared pool of chunks, so the elements of neighbouring buckets end up scattered across every chunk the map has made. A walk over the map therefore jumps all over memory, and every insert and release contends on the same free-list lock. Elements for buckets near each other should come from the same few chunks, so that a walk reads memory mostly in order. Elements freed by deletes must still be reused before new chunks are allocated, whichever buckets the next inserts land in.

Today `_umap_percpu_take` pops from the single list `m->free` under `m->free_lock`. When that list is empty, it allocates a chunk of `n` elements, links the chunk onto `m->chunks`, returns the first element and pushes the rest onto the same list. `_umap_percpu_put` pushes released elements back onto that list. The list is LIFO and shared by every bucket, so after a few insert and delete rounds a bucket's chain points into arbitrary chunks. Buckets that sit next to each other in `m->buckets` get no locality at all.

I want to split the buckets into groups of consecutive buckets, each with its own lock, free list, chunk list and a count of elements made. A group is found by masking the hash to a bucket index and shifting it right by `group_shift`. At create time I start with one group per bucket and halve the count while groups × 256 exceeds `max_elem`, stopping at one group. Each group is then expected to hold 256 or more elements when the map is full, so the unused tail of a group's last chunk is a small fraction of it. The group array lives in the same allocation as the buckets, after them, at an offset rounded up to 8. `_umap_percpu_unref` still frees just `m->buckets` and `m`, but it first has to walk every group's chunk list. When a fresh chunk is split, the remaining elements are pushed in reverse, so they come off the group's list in address order.

Making lists per bucket would strand far too many elements. Putting every released element back on its own group's list is not enough either: a group that had many deletes would hoard its elements while another group allocates new chunks. So `put` keeps an element in its group only while the group's kept count is below a small cap, and sends the rest to the shared pool. `take` tries its group first, then the shared pool, and only then allocates a new chunk for the group. `put` finds the group from `e->hash`, so I need to check that the hash is always set on an element before it can be released. `take` now needs the hash, so `_umap_percpu_build` passes it through.

Edge cases. Splitting a new chunk pushes all `n - 1` spare elements into the group and raises `kept` past the cap. That is fine, because the cap only decides where releases go. `kept` has to drop on every pop from the group list. Neither path holds a group lock and `free_lock` at the same time, so no lock ordering issue arises. With one group the scheme reduces to a private list capped in front of the shared pool.

Outside this file, the map's struct needs `group_shift`, `groups` and the group type, and the old `chunks` field goes. The cap constant needs defining where tests can see it. The existing reuse test counts chunks through `h->chunks`, so it has to sum over the groups instead.

A test should use a map of 1024 elements, which gives 4 groups and chunks of 64. It inserts 192 keys in one group, deletes them and waits for the retired elements to drain. Then it checks that the group's kept count equals the cap. Inserting 192 keys into the same group must make no new elements. Inserting them into another group may make at most one chunk's worth more. Finally, a walk must return exactly the new keys with their new values.